The source formatting is inconsistent. Some files put function braces on their own line and others don't, and trailing comments are padded to different columns. Some long lines also run past the column limit. We want one uniform style so diffs stay about behaviour, not whitespace.

In ApplicationState, the trailing comments on UserDataFolder, ConfigFile and DecimalSeparator are padded one space wider than the formatter's alignment produces. The formatter puts a single space between the longest member, DecimalSeparator's initialiser, and its comment, and lines the others up to that column. DeviceConnection has the same drift, three spaces wider. Elsewhere, function definitions open their brace on a new line, and some throw statements and ZarnbusTransaction calls wrap differently or overflow the limit. This file's part is small: it only realigns those three comments. TwipsPerPixel and the bool members carry no comments and stay as they are.

I'm doing this as one mechanical formatting pass rather than hand-editing a few spots, so later changes don't keep reintroducing drift. Nothing semantic changes: the defaults stay "." and 15, and no member is reordered. The test is simply that the project still builds. A formatter check in CI would then keep the style from drifting back.